Turning damaged pictures lacks coverage for two cases. The first is a 16-bit CMYK TIFF with LZW compression whose strips are zeroed. The second is a PNG whose image data holds more rows than its header declares. For both we want the turn to keep the original byte for byte and write a turned copy. A rewrite in place would silently lose or mangle what the file holds, for example the extra PNG rows.

The damage table already covers zeroed TIFF strips for 8-bit files (LZW, Deflate, PackBits, JPEG), all expected to give a copy. It also covers PNG damage: a broken text CRC gives a copy, while zeroed IDAT, a cut IDAT and a broken IDAT CRC all count as failed. CMYK is now handled through the copy path, so a damaged 16-bit CMYK LZW TIFF belongs in the copy group. A PNG with surplus rows is not damage libpng rejects. It decodes the declared rows, so the picture turns. A rewrite in place, though, would drop the extra rows, so the expected outcome is a copy and not in-place and not failed.

I am adding a case to the damage suite for each, with a name, a fixture file (cmyk16.tif and long.png) and an expectation. The fixture helpers need to be able to build both. The long PNG should have every checksum intact, so that only the header height and the data disagree. The decoder suite needs matching cases. The tests should pin down that the original bytes stay unchanged and that a turned copy appears.